When a run closes the port, it flushes the output queue even when the driver keeps no count of queued bytes, as on a pseudo-terminal for a virtual or networked port. There it may throw away bytes that another program queued. A flush that fails passes without a word. The wait for a port that another program holds covers only the line time of a full display, not what the device may still hold after that. Tests also have no way to play a line that never drains, or a device that never reports itself empty.

At close, DrainOutput hands a lost or stuck port to DiscardQueue. That function reads QueuedBytes, calls tcflush with TCOFLUSH no matter what the count is, and speaks only when the count was positive. QueuedBytes returns 0 when the TIOCOUTQ ioctl fails, which is what a pseudo-terminal does. So on such a port we flush a queue we know nothing about. Its close does not wait on a line, and what sits there may belong to another program. I want DiscardQueue to do nothing unless the driver reports bytes. When it does, it should retry tcflush on EINTR. If the flush still fails, it should say so with strerror alongside the count and the reason, so the stderr line never claims a discard that did not happen. The header comment for Uninit_Serial changes to match: only bytes the driver says it holds are discarded.

The lock wait in TakeLock is LineNs(kDisplayMaxBytes, rate) plus a 500 ms margin. A run that holds the port may go on holding it after its queue is empty, while DrainOutput waits through TransmitterNs for the adapter's own buffer. The wait should be the line time of the largest display, plus that transmitter time, plus the margin. That belongs with the other timing rules, as a LockWaitNs(rate) next to StuckNs and TransmitterNs, using the largest display size from the display sequence code. The local kDisplayMaxBytes constant goes away, and the margin moves along with the rule.

To test the stuck-queue and transmitter paths without hardware, QueuedBytes and TransmitterBusy need the same kind of seam that writes already have through SetByteSink. I'll route both ioctls through a function pointer that defaults to ioctl. A setter takes a null pointer to mean the driver again. Tests can then pretend TIOCOUTQ never shrinks, that it fails, or that TIOCSERGETLSR never shows TEMT.

The per-port state is scattered across globals: port_name, line_rate, lost_reason, bytes_taken and line_busy_until_ns. Serial_Init sets the name first but resets the rest only after every step has succeeded. After a refused init, the old rate, lost reason and busy time from an earlier port can linger. I'll gather them into one struct and assign a fresh value at the top of Serial_Init, setting the name and the rate right away. A comment will say which fields change while the port is in use. Every reader switches to the struct's fields. QueueCovers's early return on a zero handle or a rate of zero or less stays as it is.

SendString currently builds the glyph escape itself: three bytes when GlyphCode finds a glyph, the byte itself below 0x80, and nothing otherwise. I'll have it ask a shared text module for the display bytes of each text byte, into a buffer sized for the most any one byte needs, and send them together with SendWhole. That module probably keeps the same mapping, but that needs a check, so that what is sent and what is counted toward the largest display agree.

Tests should pin down several things. With a line query that fails TIOCOUTQ, closing a lost port neither flushes nor prints. With a count that never shrinks, the drain gives up after the stuck time and reports the discarded count. With an LSR that never empties, the transmitter wait ends at its deadline rather than hanging. LockWaitNs should exceed the bare line time of the largest display. A refused Serial_Init followed by a good one should leave no stale lost reason.